The package benchmark is awkward to use and to script. It has no help text, silently accepts extra arguments, and takes any MiB value, so garbage or 0 goes through unnoticed. If TelmarSetup2.3 or libkrv_extraction.so is missing from the folder, it only fails after creating its /tmp work area. It prints nothing until all five rounds finish. Its exit status does not say whether the 1.2 and 1.1 ratio targets were met. I want a usage text with the defaults and limits, early rejection of bad arguments, per-round progress, missed targets marked in the output, and a distinct exit status for a missed target.

Today main takes the folder from argv[1], or else from the parent of /proc/self/exe. It reads the size with std::strtoul and falls back to 200. Nothing checks that size: a typo parses as 0, and the group is then mib / 4 of nothing. A third argument is ignored, and there is no way to ask the tool what it expects. The setup program and library paths are built but never checked. The run makes its mkdtemp directory under /tmp and only trips over a missing file later, after doing work. The rounds print nothing, and the medians come out at the end. exitCode only reflects a run that failed, never whether the ratios e / c and g / t met their targets.

The other benchmarks and tools in the project need the same kind of front end: help, an argument-count limit, ranged numbers, and a usage complaint. So I'd rather use one shared header than write another ad hoc atoi check here. That header gives me a help answer, a cap of two arguments, a ranged number read for MiB, and an exit-with-usage call I can pass a message to. MiB gets the range 4..16384. The lower bound keeps the compressed group at least 1 MiB after the division by four, and the upper bound keeps the /tmp footprint within reason. The usage text is a constant. It documents the defaults, the rough 15 s and 500 MiB cost of a default run, and the meaning of the exit statuses: 0 when every target is met, 1 when a run fails, 3 when a target is missed.

The existence check goes before mkdtemp. It loops over setup and library with is_regular_file, using an error_code so a permission problem does not throw. It reports "krv-package-bench: no " followed by the path, then the usage text. That way a wrong BIN_FOLDER costs nothing and leaves nothing in /tmp. I then switch stdout to line buffering, because when the output is piped or teed it would otherwise be fully buffered. After each round I print one line with the round number, the stored and cat + cp times, and the group and tar times, taken from the backs of the vectors.

For the verdict, a ratio strictly above its target counts as a miss, so exactly 1.2 or 1.1 still passes. Each ratio line gets a trailing "  MISSED" when it misses. If either misses, a closing sentence is printed and exitCode becomes the shared target-missed value, which should be 3 to match the usage text; I'll confirm that in the header. The remove_all of the work folder still runs before return, so a miss does not leave files behind.

Tests should cover these cases:
- A help request prints the usage and exits.
- Three arguments are refused.
- A MiB of 3, 16385, or non-numeric text is refused with the usage.
- A folder lacking either file is refused with the "no" message and no krv-pkgbench directory is left in /tmp.
- A normal small run prints five round lines before the medians.
- The exit status is 3 exactly when a MISSED marker appears.